When a journal's sound line for a deposit (entered before its review) is written again at the end, replaying the day can undo the review and put the deposit back to its earlier state. The check that refuses a change set that would take something back only covers the trading floor's own records. Account records are held aside and replayed whole after reading, with no such check. A change set that would move either the day or the accounts backwards should be refused as a whole, the journal set aside, and nothing given out twice. Account records should also be replayed as they are read rather than held for the whole day.

Today TradingFloor::ReplayChangeSet sets up replaying_ lazily on the first change set. It then asks GoesForward whether the set only moves the floor forward and returns false if not, and only then applies the records. The server's take lambda refuses the set when that returns false. Account records are only kept; at the end accounts_->Replay(kept, log) applies them in one go. So a deposit line written again last never meets a forward-only check. Because the floor check and the floor replay are one call, I cannot check the accounts as well without the floor already having applied its part.

I'm splitting the check from the apply. TakesNothingBack becomes a const query that takes mutex_ itself, since the server now calls it directly. That probably means mutex_ must be mutable, which needs a look. ReplayChangeSet becomes a void apply. The server asks both the floor and the accounts first, and only if both agree replays the set into each, so a refused set leaves both untouched. The setup of replaying_ moves into BeginReplay, and EndReplay stops tolerating a null replaying_. The server has to call BeginReplay before reading, which I still need to wire in. An alternative would be to keep the floor's combined call and bolt an account check on after it, but then a set could be half-applied. The accounts side needs matching TakesNothingBack, ReplayChangeSet and EndReplay in place of Replay, and probably has to stop expecting its records to be kept.

The test should add a deposit entered and reviewed through the management connection. It should record the sub-account's deposits download, write the deposit's pre-review line again last, and check that the journal is set aside and the download after restart matches what was there before. The existing damage cases should keep passing.